Editing a cell in the table model that wraps a data set can go wrong. If the data set refuses to go into edit mode, for example because a handler aborts, the abort escapes from the model's edit path into the view. An index past the rows or columns is also not caught. Looking up a column by field name with no data set bound fails as well. The model should simply decline the edit, or report no column, in these cases.

Today `setData` checks only that the index is valid, that the role is EditRole and that a data set is present. It then looks up `m_columns[index.column()]` and calls `moveTo` and `edit()` with no guard. A row at or past `recordCount()`, or a column at or past `m_columns.size()`, reaches that lookup and the move. If `moveTo` or `edit()` throws `EAbort`, the exception runs up through Qt's view code, where nothing expects it. `columnOfField` calls `m_ds->field` with no null check, which fails when the model has no data set.

I will add the row and column bounds to the early return. I will wrap only the move and the switch to edit mode in a try block that catches `EAbort` and returns false, since an abort means the data set refuses the change and there is nothing to report. Other exceptions, and anything thrown by `field->setValue`, still propagate. I am not catching everything, because real errors should stay visible. `columnOfField` returns -1 when there is no data set, matching its not-found result. A test should pin down three things: an out-of-range index returns false, an aborting BeforeEdit-style handler makes `setData` return false without changing the value, and `columnOfField` on an unbound model returns -1.